Booking lists saved as UTF-16 without a byte-order mark, or handed over as an Excel/ODS workbook instead of a CSV, currently aren't recognised. They should be refused with a clear German message telling the user to save as "CSV UTF-8", instead of producing confusing parse errors.

Today isUtf16 only recognises a list as UTF-16 when it starts with a byte-order mark, FF FE or FE FF. A UTF-16 export without one slips through to detectEncoding and the CSV parsing that follows, and the user probably gets an obscure error. I can catch the common case cheaply. In ASCII-range text stored as UTF-16, exactly one of the first two bytes is zero, whichever the byte order. So I check that the start has at least two bytes and that the "is NUL" state of byte 0 differs from byte 1. Two NULs or two non-NULs don't count, which keeps ordinary UTF-8 out.

Workbooks need their own check. Both a ZIP container, which xlsx and ods use and which starts with PK 03 04, and the OLE compound header of xls are easy to spot by their magic bytes. processBookingList should test for them right after the UTF-16 check and throw UnusableList with a message that names "Arbeitsmappe" and "CSV UTF-8". Tests should cover UTF-16 without a mark in both byte orders, and both workbook signatures. Those signatures should be followed by CRs, so the workbook message is the one that shows up and not the line-ending complaint.